Logging call sites across the codebase reach the logger through getLogger(), while the logger accessor is meant to be called logger(). The mixed naming is confusing, so every call, including the two error paths in Factory that reject oversized texts, should use the one name.

In Factory, createStreamReaderFromString rejects a text when its size exceeds UINT32_MAX - 4, since its framing needs a 4-byte length prefix. createJSONObjectFromString rejects a text larger than UINT32_MAX. Both log an Error through getLogger()->outputString and return nullptr. The decoder, the HTTP downloader, the encrypted notifier and the curl request code log the same way, so this is a rename of the accessor across the codebase, not a fix to any one place.

I only swap the accessor name and keep the message text, arguments and return values as they are. Both guards keep their exact bounds, so the two functions still behave the same at the limits. Where the shorter name lets a wrapped call fit on fewer lines, the line breaks can change. I still need to check that every remaining getLogger() call site is converted and that logger() is declared wherever these files include it. Otherwise the build breaks. A build, plus the existing tests for the oversized-text paths, should be enough to confirm this.